Every window that sets a palette of its own, as the editor pane does, leaves new pictures in the pixmap cache each time it is opened and drawn: scroll bar arrows, combo and spin box arrows, slider and button faces. This happens even when the colours are exactly those of the last window. Over many windows the cache fills with duplicates. Windows of equal colours should reuse the pictures the first one drew. Windows of other colours, including disabled controls and many distinct palettes, must still look exactly as the base style draws them.

Today this test file guards only icons. It checks that the file dialogs of a second and later export show only the icons the first one made, so nothing new lands in the pixmap cache under an icon. The application's proxy style already hands out each standard icon once and draws header spacers as one blank icon per width. Nothing covers the pictures the base style draws for the controls themselves.

The cause is in how the base style caches those pictures. The key it uses includes the palette's cache key. A widget that calls setPalette gives itself and its children a palette that equals the previous window's in every colour but has a fresh cache key. So the cache misses for each new window and stores another copy of every arrow and box. Equal colours should mean equal keys. The cheapest place to force that is the style, at draw time.

I will make the proxy style override drawPrimitive and drawComplexControl, and also drawControl, which it already overrides for headers. In each, it swaps the option's palette for the first equal palette it has seen. QPalette has no hash, so the kept palettes go in a plain list. The lookup tries a match on cacheKey first, because most calls repeat a palette already drawn with, and only then falls back to a full equality check. The list is capped at MAX_PALETTES; beyond that, palettes are drawn as they come, so a stream of distinct palettes cannot grow it without end.

I cannot copy the option to change its palette, because a copy through the base class would drop what the option's subclass holds. The option is the caller's own and filled for this one call, so I set its palette in place and put the original back when the call returns. The returned shared palette must also take the control's current colour group: active, inactive or disabled is not part of equality, and getting it wrong would draw a disabled arrow in enabled colours. The lookup takes the lock the style already has.

The first test clears the cache and draws one window of controls with its own palette, each control shown once enabled and once disabled. It confirms that this first drawing puts something into the cache. Then three more such windows must put nothing, and on failure the test prints the first keys that were put. This needs a watch on pixmap cache puts from the testing support code, which I still need to check for or write. The window's palette mimics the editor's: the application's palette with a grey highlight.

Sharing must never change what is drawn, so the second test compares each window grabbed through the application's style against the same window with every widget set to a plain Fusion style. It does this for the application palette, a dark palette with its own disabled button text, both repeated, more palettes than MAX_PALETTES, and the dark one again after the list is full. A final check covers the window's own palette, made anew each time. That comparison is only meaningful if the application's style here is the proxy over Fusion, which I should confirm in the test's setup.